The engine's headers no longer live in one flat folder; they are sorted into subfolders by subject, such as calendar, day, report, sky and time. The fuzz harness still includes them by their old flat paths, so it no longer builds. The calendar header that iCalendar output takes now has one more text field, and the fuzzer should push arbitrary text through it as well. The harness also needs the MIT licence identifier that the other sources are getting.

Today the harness includes eight engine headers by flat paths such as "engine/ICalendar.h", "engine/Moon.h" and "engine/TithiReport.h". It calls ICalendarOf with a five-field header of product id, text and three Julian days, and aborts if the output lacks "END:VCALENDAR\r\n". After the engine's reorganisation, ICalendar.h sits under calendar, Panchanga.h under day, CalculationRecord, PrepareMoment, Tithi and TithiReport under report, and Moon and Sun under sky. I repoint each include and keep them sorted by their new full paths. I change no fuzzing logic beyond the calendar call, and I add the SPDX line at the top to match the other sources.

The header struct now takes a sixth field, probably another piece of descriptive text. I could fill it with an empty string so the call compiles, but the point of this block is to feed hostile text into every string that ends up in the .ics file. So I pass the same fuzzed text there too, which covers escaping and line folding for the new field. The call grows past the line limit, so it gets rewrapped.

The check to keep is unchanged: whatever the text holds, the output must still end its calendar with a CRLF-terminated END:VCALENDAR. The harness should also build and run cleanly against the new layout. The other callers of these headers, in the tools, tests, benchmarks and UI, need the same include moves, and each one that builds a calendar header probably also needs a value for the new field.